Gouge removal spends too much time on batches of pieces that lie near many candidate runs. For each piece, the costly "lies beside this run's line" test is repeated against runs that an earlier piece of the same batch already failed. I want that repeated work gone, with the same pieces removed on ordinary inputs.

In RemoveGougingElements, candidates are gathered once per batch and grouped into byRun entries, each holding a run and the index of its first candidate. Then, for each batch piece and each run, the run is skipped for a curved piece when runs.Apart holds. While besideWorks is true, runs.Beside is asked and the run is skipped on success. On the first failure besideWorks turns false, so that piece makes no more Beside calls and the per-candidate checks follow. The Beside answer for a run is never kept, so every later piece in the batch asks again about a run that already failed. Because the pieces of a batch lie along the same stretch, that answer almost always repeats.

I'll add a NotBeside flag to TRunCandidates, set to false when the entry is pushed. When Beside fails I set it, and later pieces read it instead of calling Beside. Those pieces still turn besideWorks off at that run, as they would after a real failure. This assumes neighbouring pieces agree about a run. That is a slight approximation: a later piece that would have tested beside now gets the full candidate check. This should cost time, not correctness, but I still need to confirm the full check gives the same outcome. A test should show that removed elements are unchanged on representative chains and that fewer Beside calls are made.